Importing a draw CSV has several faults. When one line of a day is refused, the day's other lines still replace the stored draws of that date, and a draw is lost. A file with lone CR line ends reads as a single line, is taken for the header, and imports nothing without a word. Any first line not starting with a digit is skipped unread, even a quoted draw. Control characters in a field show up as "?", which hides what the file holds. Wanted: such a day stays as stored and the summary names it; CR, LF and CRLF all end lines; only a real header is skipped; control characters appear visibly escaped.

Today the parser splits only on LF, so a file with lone CR line ends is one long line. That line is the first line and does not start with a digit, so it is dropped as the header. The result is no draws and no refusals, and the user gets a silent no-op. The same loose first-line rule swallows a draw written as "\"2017-01-04\",1,…" or with a stray leading character. When a field is quoted into a refusal message, its control characters are replaced by "?". An ESC-based sequence then reads as "?[2J", and a UTF-8 C1 CSI or a right-to-left override gives no clue what was there.

The worst fault is in the import. The merge takes the lines of a date as that day's whole set of draws. If one line of the day is refused, for a bonus out of range, a missing field, a malformed number, an overlong line or a repeated draw, the remaining lines still replace the stored set, and a stored draw disappears. A set with a hole in it is not a set, so the right answer is to leave the day alone. Mending it from the stored draws would mean guessing which stored draw the refused line meant.

The parse gets three changes. Lines end at CRLF, LF or a lone CR, in any mix, so an edited file with mixed ends still counts lines correctly. Line numbers must stay the same for all three endings, blank lines included. The first non-empty line is skipped only when it looks like a header. The test cases fix where that border lies. English or German column names are a header, and so are quoted names or a single free-text field like " Ziehung ; Zahlen". A line is not a header if any of its fields is numeric, as in "date,1,2,…". Empty fields ("date,,n2"), a leading "#", a quote mark before a date, or a leading letter before a date also rule it out. A line that is not a header is parsed like any other and refused with its line number, here line 2 after the leading blank line. Escaping renders a C0 control as "\x1b" and a C1 control decoded from UTF-8 as "\x9b". A bidi override like U+202E becomes "\u202e". The cut of long fields to the shown prefix with "..." stays.

For the import, every refusal has to carry the day it belongs to, even when the line is too long or short of fields. So I read the date from the first field where it parses, and store it on the refused entry. A refusal for the same draw twice belongs to its day too. Any day with such a refusal is kept out of the merge. Its days are collected in the summary, and importSummaryText prints a line like "1 Tag(e) mit abgelehnter Zeile unverändert belassen: 2017-01-14" before the per-line refusals. The other days of the file still go in.

This changes the existing merge test. The 2017-01-14 day, which had a repeated line, is no longer imported, so imported drops from 2 to 1. The expected stored list loses that draw, and the summary text gains the kept-days line. The command-line import probably shares this escaping and day-keeping, and its tests want the same behaviour with English messages. That still needs checking alongside.

The tests should pin five things. Each line-ending style yields the same draws and refusal line numbers, and a mixed file parses fully. The table of first lines separates headers from non-headers. Each kind of refusal within a stored day leaves that day's stored records byte for byte. The day is reported as kept, while the file's other day is still replaced. The escaped forms of ESC, C1 CSI and the bidi override appear exactly in the refusal text.